Today a plate accepts any zoom passed to SetZoom or SetView, including 0 or NaN, for example when an article's standard zoom is 0. That breaks every device conversion and records a useless entry in the zoom history. Such values should be refused, leaving the current view and history as they are.

Load already guards the stored zoom, resetting anything non-finite or not above zero to 1.0. SetZoom and SetView take whatever they are given, though. SetZoom converts the scroll position with the current zoom when a View is attached, and SetView writes ScrollX, ScrollY and Zoom straight in. Either path can then divide by zero or carry NaN through the model/device conversions. I will pull the Load condition into one predicate, UsableZoom, in the anonymous namespace and return early from both setters when it fails, before any state changes. I move the ToModel and ToDevice helpers up beside it. Rejecting instead of clamping to 1.0 keeps the caller's current view rather than jumping somewhere unexpected.

In the existing zoom-history test, after zooming back to the first entry, I will call SetZoom(0) and SetView(5, 5, NaN). The test then checks that Zoom stays 1.0, ScrollX stays 0, and the history count stays 1.